When a send fails to write to the serial port, the CLI prints only "Could not write port X". It does not say why the write failed or how many bytes got out. Users need the system's reason and the progress count to tell a vanished device from a timeout or a reset.

In SerialPort::write, failure comes back as a bare WriteStatus::Failed and a `taken` count. There are three places it can fail. If m_fd is negative, the port was never open. pushBytes returns Failed when write gives an errno other than EINTR, EAGAIN or EWOULDBLOCK. waitDrained can also turn a completed push into Failed. The errno is gone by the time the result reaches the send code, so the CLI has nothing to report beyond the port name.

I'll add an error field to WriteResult and fill it at each failure site. The closed-descriptor case becomes EBADF. In pushBytes I capture errno right at the failing write. After waitDrained I read errno when it returns Failed, which relies on waitDrained leaving errno set. I should check that nothing in between clobbers it.

DeadlinePassed keeps an error of zero. That is why the field's comment says "when the system gave one", and why the message appends a reason only when the failure text is non-empty.

The send layer probably turns this errno into SendResult's failure string, and that still needs a look. finishOutput also returns a reason now, for server-backed ports.

A test should force a write error, for example on a closed pty. It should assert that the message carries the system's reason and the right "bytes sent" wording for both the stream and fixed-length cases.